The test fakes (the phone service, the message box service and the drawing context) keep their short member bodies in separate source files, away from the class declarations. That makes them awkward to read and keep in sync. Make these fakes self-contained in their headers, with behaviour unchanged.

Today FakePhoneService only declares its constructor, destructor and MakeCall, and the bodies live elsewhere. The constructor installs the fake through PhoneService::Install and remembers the previous service in m_previous. The destructor reinstalls m_previous. MakeCall records the number in m_numbers and returns true without asking anyone. All three are one or two lines, so I am moving them into the class. I am doing the same for FakeMessageBoxService and for the small FakeDrawingContext members: Extent, FontsAlive, SaveState, DescribeFont, CreateFont and the helpers. That way each fake reads top to bottom in one place. The larger drawing-context functions, such as RestoreState and DrawText, stay out of line.

The matching out-of-line definitions have to go, or I get duplicate-definition errors. I still need to check whether the phone fake's source file has anything left in it, and the build list if it becomes empty. Once the parent parameter is unused in MakeCall, I comment out its name to avoid a warning. The drawing-context header needs <algorithm> and <cstdlib> for std::count_if, std::max and std::abs. Existing tests should pass unchanged. They should pin down that a live fake is the installed service, that the previous one is restored on destruction, and that MakeCall returns true and records numbers in order.